When `hoopwatch-cli watch` reports fleet events, such as a machine going offline while it was working, it shows only the machine's address. The operator has usually named each machine in the machine table, and those names are easier to recognise than addresses. The watch command should carry each watched machine's configured name through to its events, so reports can say which machine it is by name.

Right now `watchedAddresses` builds a `MachineTable` from the config and walks its entries. It warns on stderr about addresses that can't be machines here and keeps each remaining address once, using the `seen` set. Only the address string survives. `cmdWatch` then hands that list to `monitor.setMachines(addresses)`, so the monitor never learns names, and the `name` field of `FleetEvent` (empty when there is none) probably stays empty for every event. I'll have `watchedAddresses` also fill a parallel names vector through an out-parameter. It pushes `entry.name` only at the spot where the address is first inserted, so names line up with addresses by position. A skipped entry adds nothing, and a duplicate address keeps the first entry's name. I'm choosing this over a vector of pairs or a struct because `cmdWatch`'s empty check and the rest of its use of `addresses` can stay as they are.

`FleetMonitor::setMachines` needs a second parameter taking the names. I still need to check how it stores them and copies them into each `FleetEvent`. A test should pin down that names match addresses by position. It should also cover that a duplicated address keeps the first name, that entries skipped with a warning shift nothing, and that a machine without a name gives events with an empty name.